The object drawers have tests for single foliage dots, but three rules that set what ends up on screen are not pinned down. Where a foliage cluster lands, and the order of the three spread draws that place it, is unchecked. Which shape a highland tree takes, and at which detail level it changes between dots and a branching plant, is unchecked. How near rocks move and shrink from one pyramid to the next is unchecked. A swap of draws or an off-by-one band edge would pass silently. I want tests that compare each drawer against a reading of these rules taken from the rules alone.

The foliage dot drawer raises the point by half the spread mask on each axis. It seeds from the three raised coordinates, each truncated and shifted right by 14, and draws a cluster count. For each cluster it makes three spread draws and projects an offset point. Each dot then takes a row draw, a column draw and a colour draw, and sets six pixels. The existing test checks one dot's cross shape, but nothing says which draw goes to which axis. The wanted order is the point (x − r3, y − r2, z − r1). I plan a second reading that runs the same random stream into a 320×200 buffer of its own and compares it with the frame pixel by pixel. It needs trunc_to, so the test file must include engine/numbers.h. It also relies on project_to_screen and projected_x/projected_y being reachable from tests, which I still need to confirm.

Wide spreads such as 4095, 8191 and 16383 matter, because with small ones a swapped order would move clusters by less than a pixel and go unseen. Clusters that fail projection are skipped. So one row sits at dx −55000, straddling the left edge, and I count the skipped clusters across all rows and require more than zero. That keeps the edge case exercised. Each row must also give more than 40 lit pixels, so the test cannot pass on an empty frame.

The highland plant picks its shape from r = fast_random(511) after seeding with x + y + z + 3. Its classes are the giant at r = 333, r >> 3 equal to 11, r >> 3 equal to 22, and everything else. Rather than hard-code coordinates, I search x from CX upward until the first draw falls in the wanted class, at three depths of 0, 2 and 4 cells on. The dot seeds differ across those depths, and cluster masks 3 and 7 give the same count everywhere, so only the dot masks and rises tell the rows apart. I will state that in a comment.

For each class I list the levels on both sides of every band edge. For the giant, dots run down to 12, far plant at 11 and 8, mid at 7 and 5, and near at 4 and 0. For the other class, far dots at 21, mid dots from 20 to 11, near dots from 10 to 4, and a plain plant from 3 down. Dot levels must produce no polygons and match read_dots exactly. Plant levels must produce the same rasteriser calls as a direct draw_branching_plant call with the band's length, thickness, depth, mask, spread, colours and ring step. For that I need a same_calls helper that compares every field of polygon_call.

For rocks, I pick an object_seed whose first draw under mask 7 is 7, which gives seven pyramids. The camera sits far below and looks almost straight up the vertical axis, so most faces pass the facing test. Starting at size 5 × rock_size, each pyramid makes five unit draws for its corners, a colour base with three offset draws, and an apex draw. I keep only the faces that faces_camera accepts. The centre then moves by (x1 − x2) × 1000 × k on each axis, and the size halves. With rock_size set to an odd 201, the halving produces fractions, so integer halving would fail the comparison.

I check levels 0 and 2 for the same count, vertices and colours, and require at least 19 faces so the test does not go vacuous. rock_size must still be 201 afterwards, so the drawer may not keep a halved size in the global.